Writing the store currently has to share the host's single worker thread, where checks and sends wait. A save can therefore sit behind a slow check, delaying the user's data reaching disk. Saves should run on their own thread, never queued behind engine work, in the program host as well.

The Qt host has one CWorkerThread, m_worker, that runs everything given through RunOnWorker and queues the completion back with PostToOwner. The engine interface now asks hosts for RunSave and DrainSaves, a separate path for the store's writes that never waits behind a check. So this host needs a second thread, m_saver, posted to the same way as the worker. RunSave hands the work and its completion to m_saver with the same PostToOwner route back. DrainSaves just drains m_saver. The header comment also has to say that saves run on their own thread.

Member order matters for shutdown. Members are destroyed in reverse order, so both threads must be declared after m_calls. That way both threads end and join before the call queue goes, and a late done cannot reach a dead queue. I am placing m_saver before m_worker, so the worker is destroyed first and the saver second. I am not sure whether the two should end in a particular order relative to each other. That still needs a look.

A test could check two things. A save finishes while a long check is still under way on the worker. DrainSaves returns only after the pending writes are done.